The search window currently reaches the Special menu only through a callback that main.cpp wires up. It also keeps its own copy of whether the menu is active, and that copy can drift from the menu's real state. The search window should drive the menu controller directly, the same way the target editor already does. The menu's state should have one owner, so that holds and activation agree.

Right now SearchController::make_special_menu_active stores the flag in special_menu_is_active_ and then calls special_menu_activator_, a std::function that main sets to a lambda forwarding to menu_controller. That leaves two copies of the active state, because MenuController keeps its own. The SearchController copy is also public through special_menu_is_active(). TargetController already holds a MenuController pointer, so I want SearchController to follow that pattern. It gets set_menu_controller and a non-owning menu_controller_ref_, and it forwards the call when the pointer is non-null. Without a menu controller the call does nothing, which suits tests and startup.

The header loses the activator setter, the accessor and both members, and gains a forward declaration. The .cpp includes MenuController.h. main switches to set_menu_controller and also wires the menu back to the search and target controllers before build_special_menu. The test harness gets a MenuController member declared before the controller. The editor tests then use that shared menu instead of making their own. Tests should check that activation requests from search reach the menu and that a hold still wins.